A level file can declare a tiny grid with enormous tiles, for example one 50000×50000 tile. It passes validation because each side of the layer image stays under the per-side limit. Baking that layer then asks for gigabytes of memory and hours of copying, all from a few bytes of level. Such levels should be rejected as invalid at start-up, with the usual "Could not load level" error.

Today validateTilemap bounds each layer's baked image only per side. It checks that tileSize times the layer's grid size is below maxLayerImageSide on both axes, with the products computed in float. A 50000×50000 tile on a 1×1 layer passes that check easily, yet its area is billions of pixels. The fix is a total-pixel cap on the layer image, separate from the side cap. I compute width and height as doubles so the product is not rounded or overflowed in float, and I reject anything over 2^26 pixels. That is 256 MB of RGBA, a 16384×4096 image. Capping the area is better than tightening the side limit, because a long, thin strip is still legitimate. The cap is inclusive, so 16384×4096 must still be read and 16384×4097 must fail. The header comment on validateTilemap needs to mention the new rule.

Tests should cover both sides of the boundary in the level-file suite, plus the 50000×50000 case. At the start-up level, this test file gains a "level of huge tiles" scene that must end with "error: Could not load level: error.InvalidLevel". To build it, levelWith needs an optional tileSize argument, defaulting to the current [16, 16] so existing cases are unchanged.